Two annoyances in the build window. First, the log does not reliably stay on its last line: when a newly added line is long enough to need the horizontal scroll bar, the view ends slightly above the end, and the newest messages are hidden until the user scrolls. Second, closing the window during a build is silently refused, and the user has to remember to close it again later. A close during a build should be acknowledged in the log and carried out once the build ends. The "select a directory" message should also belong to the main window.

TLogMemo::AddLine appends a block and at once sets the vertical scroll bar to its maximum. That maximum is the one before the layout has run for the new text. When the layout runs later the range grows. This happens even more when a long line brings up the horizontal scroll bar and takes height from the viewport. The value stays where it was, so the memo is no longer at its end. Calling setValue again in AddLine cannot help, because the new range does not exist yet. So I remember whether the view is at its end (atEnd_, true at start), keep it current from valueChanged, and on rangeChanged jump to the new maximum when it is set. AddLine sets atEnd_ to true before it scrolls, so it keeps its rule that a new line always shows. A user who has scrolled up is left where they are when the range changes for another reason, such as a resize.

In TForm1::closeEvent, while BuildRunning() is true the event is only ignored. The window has to stay because the burner's threads still use the tree and the image. Nothing remembers the request, though. I record it in closeRequested_ and write one line to the log through tarnelb->DebugLog, only the first time, so repeated clicks do not flood the log. EndBuild then closes the window. It does so through a zero-delay QTimer::singleShot and not by calling close() directly, because EndBuild probably runs inside the burner's write-done handler, and tearing down the window there would be unsafe. By the time the timer fires, BuildRunning() should be false and closeEvent goes through. I should check that building_ is the only thing it tests.

The message in AddFilesToCD gets the form as its parent. Tests should check that the scroll bar is at its maximum after a long line is added, that the view stays put after scrolling up and resizing, and that a close during a build logs once and closes after EndBuild.